The meter's two timers are known only as Timer1 and Timer2, and tests reach straight into them as public fields. Nothing in those names says which one polls the meter and which one samples, so every check that polling or sampling is paused or running is hard to read and easy to get backwards. The graph window tests should name the timers by their role, like the rest of the suite.

Today the graph window tests check the timers by their numbered names. The strip chart test asserts that `rig_->timers.Timer1` and `Timer2` are both active once the plot opens. The limit test asserts that `graph->Timer1()` is stopped while the limit message is up, and that it runs again only when the entry is accepted (`refusal.isEmpty()`). The comments around these checks already speak of "polling" and "sampling", so the real meaning is only in the prose. The timer holder is gaining role-named accessors in place of the public `Timer1` and `Timer2` fields, and the link's `LinkLost` flag is moving behind a getter and a setter in the same way. Every test that reads those fields has to follow. In this file that means the strip chart check and the two limit checks.

I keep each assertion's meaning exactly as it is and only change how the timer is reached: polling for the old Timer1 and sampling for the old Timer2. The graph window's own accessor is awkward. Its new form is written as `PollingTimer()()`, and it is unclear why it needs the second call. I still need to check what the graph's accessor returns, so that `.isActive()` lands on the real polling timer and not on something else. The tests should still pin down that opening the limit message pauses polling, that a refused entry leaves it paused, and that an accepted entry resumes it.